The asset list colours each row by where the asset is: the colour of its account's address, replaced by the colour of the receiving address when the asset is out on a shipment, and white when neither has one. That rule lives privately inside the asset list view, so any other screen that shows assets by location would have to copy it and could drift. I want that colouring available as one shared piece that other views can use, giving the same colour for the same asset. The asset list's colours must stay exactly as they are today.

Today `AssetList::rowColour` takes an account id, a shipment id and a `ColourMemo`. Its `address` hash caches each address's `ColourCode`, with -1 for none, and its `receiver` hash caches each shipment's `ReceiverAddressID`. It starts at `white`. If the account id is non-negative and its address has a colour, it uses that. If the shipment id is negative it stops there. Otherwise it resolves the shipment's receiver and, when that address has a colour, the receiver's colour wins. It reads through `session.rs_address()` and `session.rs_shipment()`, and the only thing it uses from `AssetList` is `m_context`. Nothing else ties it to the view, and it cannot be reused only because it is a private member of `AssetList`.

I am moving the logic into a free function `location_colour(session, accountId, shipmentId, memo)` with a matching `LocationColourMemo`, both declared in a new `LocationColour.h`. Passing the `Session` explicitly, rather than a view context, lets any caller with a session use it. I keep the memo as a caller-owned object instead of a cache hidden inside the function. A hidden cache would keep stale colours between fills, and the current per-fill lifetime in `load_asset_list` is the behaviour I want to keep. A static member on some other view would only move the coupling somewhere else.

The behaviour has to match exactly. An invalid account or shipment variant still becomes -1 at the call site. A shipment that is not found still caches -1 as its receiver. An id of 0, which probably means in stock, still goes through the lookup, fails to find a shipment and leaves the account colour in place. The function still moves the shared address and shipment cursors as a side effect. That was already true inside the loop, and it is probably harmless, but code that relies on those cursors after a fill still needs a look. In the header I drop the `ColourMemo` struct, the `rowColour` declaration and the `<QHash>` include, which nothing else there needs. The `.cpp` includes the new header. I also need to check whether `keyOf` and `white` stay reachable from the new file.

A test should cover the cases against the session directly. An account with a colour and no shipment gives that colour. An account with no colour gives white. A shipment whose receiver has a colour overrides the account. A receiver with no colour keeps the account's colour. A missing shipment keeps the account's colour. It should also pin down that a second lookup through the same memo returns the same value.